When copying data between databases, every table's source cursor is opened only when that table's copy begins, and the destination table is opened with a full select even though it is only written to. The copy should be able to take a source table that was opened ahead of time, either with its first rows already read or known to be empty, instead of waiting on each open in turn. The destination side, and the column-matching step, should learn the columns without selecting any rows.

Right now TableRowCopier always builds its own source table with NewTable and calls OpenPacked on it, then checks Eof. It also calls Open on the destination table, which runs a select over every row just to learn the columns. MatchColumns does the same on both sides. I want the copier to accept an optional source that was opened earlier, probably by a prefetcher running ahead of the copy loop. It carries the table, or a flag saying the table holds no rows. If a table comes in, I use it and call OpenPacked only when it is not already open. If the empty flag is set, the copier ends at once, the same way it does today for Eof, and never touches the destination. A default-constructed value keeps the current behaviour, so other callers need no change.

For the destination and for MatchColumns, I add Describe on DbTable. It shares OpenColumns with Open but passes readRows as false through to OpenText, so the columns are known and no rows are fetched. I still need to check that OpenText honours that flag. Tests should cover three cases: a prefetched open table is copied without being reopened, an empty flag copies nothing and leaves the destination closed, and no prefetch behaves as before.